When analyze is given an output PNG path that is the same file as the text file or one of the module files, it can do other work before it refuses the overlap. It should reject the clash first, before reading the text or validating the job, so the user gets the real error at once.

Right now runAnalyze looks up the processing module and loads the job text through moduleText, which reads options.text.file when one is given. It then resolves the resampler quality and runs checkAnalyzeJob. Only after all of that does it build the ReadFile list from session.moduleFiles() plus the text file and call refuseSameFiles against job.png. If the text file is unreadable, or checkAnalyzeJob objects, the user gets that error and never hears that the output would overwrite one of the inputs, which is the more basic mistake. The fix is to run the collision check first, before the catalog lookup.

The check needs only session.moduleFiles(), options.text.file and job.png, and none of these depend on the later steps, so the same three calls can simply move to the top unchanged. When the text file path is empty or job.png is empty, refuseSameFiles probably handles it as before, but I should confirm. A test should point the PNG output at the text file while also giving an invalid option, and check that the same-file error is the one reported.